A SamplingSimulator run holds the shared Clifford2017 back-end only during the perfect path's single draw. The noisy paths, which sample the back-end's unitary through runners of their own, do not hold it at all. While a run is under way, another thread or a progress callback can therefore call set_unitary, prepare or samples on the back-end and change it under the run. Every path of a run should keep the back-end refused to everyone else from start to finish, with a documented error message.

At present, of a simulator's calls, only Clifford2017::samplesWith takes the back-end's busy scope, and it does so for that one call. The perfect path is the only one that reaches it. The noisy source and distribution paths draw on their own runners while still reading the back-end's unitary, so nothing stops the unitary, the input or the runners from being changed mid-run. The fix I want is for the simulator to hold the claim for the whole samples call, not just one draw. I'll add a public Clifford2017::claim() that returns a BusyScope on the same busy_ flag, using kSamplesCall so the refusal reads "Clifford2017.samples: the back-end is already running a computation (...)". samplesWith then stops claiming, because its caller already holds the claim; claiming again would refuse the run itself. Its doc has to say it is for the claim holder only.

In SamplingSimulator, a private claimBackend() is taken right after the simulator's own busy scope in both samples overloads, before limits or modes are checked. That way a refused call leaves the back-end and the figures untouched. The header doc must list the new refusal. A test parameterised over the back-end's own sampling, the perfect source run, the noisy source run and the noisy distribution run should check that setters and sampling calls made from the progress callback are refused during every one of them, and that the run still returns its samples.